The flash setting does not go far enough. Turning it down softens the full-screen flash, but the big spark showers still light most of the screen at full strength and still bloom. These come from a player death, a respawn ring, a bomb, a black hole's death, and a boss's phase change, explosions and death. Photosensitive players who lower the setting still get bright, screen-wide flares. These large-area bursts should dim with the flash setting, while staying visible at its lowest. Everyday sparks, such as enemy hits, ordinary kills and expiring shots, should look exactly as they do today.

Today the event handlers in this file call burst and ring directly on fx.particles, and most then set shake or flash through AddShake, FlashAtLeast or a plain assignment to fx.feedback. The flash setting probably acts only on that feedback.flash value. The particles it spawns carry no sign of which event made them. By the time drawParticles runs, a black-hole death spark and an enemy-hit spark look the same. So the renderer cannot dim one without the other.

The particle side gets a high bit on Particle::kind, kFlareParticle. drawParticles takes a flareLevel, and for particles with that bit it scales alpha toward kFlareParticleFloor. The other kind values keep their meaning. I still need to mark the right sparks here. The pool is a plain vector that grows at the end. So the simplest exact marking is to record items.size() before the spawning calls and then call markFlareParticles from that index. A small template, FlareSparks, takes a lambda, wraps that pattern, and keeps each call site readable.

One other approach would be to add a flag parameter to burst and ring. That would change every signature and every caller, even the many that never want it. Another would be to mark by position or by colour after the fact, and that is fragile. The index approach leaves burst and ring as they are. It also ORs the bit into kind instead of overwriting it, so a white-cored spark (kind 2) stays white-cored. The renderer now masks the bit off before testing for 2, so both the width and the core line are kept.

A few edge cases need care. The pool has a kMaxParticles cap. If burst drops particles when the pool is full, fewer get added, and marking from `from` to the end still tags only new ones. If the pool trims old ones from the front, indices would shift, so I should check that burst only appends. I only wrap the spawning calls. I do not wrap gridImpulse, shake, flash or playSound, because none of them touch the pool. I mark the respawn ring too, since a 140-particle ring counts as a large-area burst. BossExplosion gets marked for both sizes, not only the large one. The plain EnemyDestroyed path and the other everyday paths stay unwrapped.

Outside this file, the draw call site has to pass the player's flash setting into drawParticles. The default of 1.0 would otherwise leave everything at full brightness. The autotest gains a flash meter so the effect can be measured. I also need to check the other code that tests kind == 2 directly, because that test breaks once the bit is set.

The test should apply each of these events to a cleared pool: PlayerDestroyed, PlayerSpawned, both bomb kinds, BossPhase, a large BossExplosion, BossDestroyed and a black-hole EnemyDestroyed. It should assert that every resulting particle has the flare bit. For an ordinary EnemyDestroyed, for EnemyHit and for ShotExpired, it should assert that none do. It should also assert that the pool is not empty, so a handler that spawns nothing cannot pass by accident. For PlayerDestroyed it should confirm that some sparks still count as white-cored once the bit is masked off. That pins down the rule that marking keeps each spark's shape.